Grid columns are sized to the texts with the most characters, not to the texts that are widest on screen. A short run of wide letters such as W and M can be cut off, while a long run of narrow letters gets more room than it needs. Accented and non-Latin characters are not weighed by their width either. Rows that are no longer in the grid still affect the width. Columns should fit the widest text that the rows actually on screen show, and the test should also confirm which texts count as figures.

Today `GridValues::longestShown` sizes a column by text length. `shownLength` counts UTF-16 units through `Utf16Length` for text and written dates, and counts digits with `DigitsOf` for integers. For pictured figures only the largest and smallest values are made into text. The existing test only checks that the texts found are as long as the longest shown. In a proportional font that is the wrong measure. "WMWMWMW" is seven characters yet wider than a twenty-six-character run of i and l, so a column sized on length cuts it off. The method also looks at every row, so a row that has been removed from the grid can still decide the width.

Laying out every cell with the font's metrics would be exact but costly on a big column. Instead I want a small table of advances, `CharWidths`, taken from the font once. It holds 256 Latin-1 entries plus a single `other` width for everything else. Any cell can then be reckoned from its characters without building a QString. `of` handles QString text. `ofUtf8` walks the stored UTF-8 directly: it reads the two-byte 0xc2/0xc3 forms as Latin-1 and counts any other lead byte once. The reckoning ignores kerning, so it is not exact. For that reason `widestShown` should make the actual texts of every cell within a tenth of the widest reckoning and return them widest first. That gives the caller a short list to measure properly.

Several details need care. A pictured figure still grows with its magnitude, so the largest and smallest values remain the candidates. A rounding that carries, such as 9.995 becoming "10.00", must still be caught. Stored dates are shown reformatted, as "05/03/2024 10:30", so their width must be taken from the shown form. Repeated texts like a party name on hundreds of rows must come back once each, which is why I reach for an `unordered_set`. The result must stop at `limit`. The rows to consider become an argument, so only rows still shown count. Deciding whether text is a figure needs its own predicate, `IsFigureText`. It must agree exactly with `QString::toDouble` reading the whole string. That means trimming spaces, allowing an optional sign and digits on either side of the point, and requiring digits after an exponent. The rare "inf"/"nan" forms are handed to `toDouble` itself.

Callers of `longestShown` will need to build the widths from the real font and pass the shown rows. I still need to look at each of them. The report screen test helpers are gaining an amount and a receiving account, probably to drive a screen-level case with wider figures.

The first test compares `IsFigureText` with `toDouble` over a spread of inputs. These include ".5", "5.", "1e", "1e+", "12a", "1,000.00", a date, "--1", "infix", "0x1F", blanks and lone signs.

The width test uses a made-up font: 10 by default, 30 for W and M, 3 for i and l, 12 for é, 20 for other characters. For each case it pins the expected widest text into the result and checks that no shown cell reckons wider. The cases are the smallest figure, the largest figure, a carrying rounding, reformatted dates, integers mixed with text, wide letters against many narrow ones, and Latin-1 against Devanagari. A final block uses 300 copies of one name, 50 numbered names and one wide name. It checks the exact widest-first result over a few chosen rows, that the count stops at 20 with the repeated name appearing once, that the wide name drops out once its row is removed, and that it comes first once its row is back.